The LFO and random modulators write their display phase and value straight into the shared mod data from the audio callback, both while running and while switched off. Their display refresh should go through the same display-update path the engine base class provides, so the audio path stops writing UI-only fields and the meters still update when a unit is off.

Right now QoLfoEngine and QoRndEngine each have a private writeDisplay that copies the display fields into the shared record. For the LFO these are phasor.phase and dispValue; for the random unit they are dispPhase and dispValue. They call it in processUnit just before the processCtrlSq step and again from whileOff, which is the only reason the LFO overrides whileOff at all. So processUnit needs a mutable reference to the record, even though it otherwise only reads it, and display upkeep is tied to audio processing.

I'll override updateDispSig in both engines and have it fetch the record by index and write the same fields. Then processUnit can take the record as const. The LFO's whileOff override can go, and I should check that the base default is a harmless no-op. The random unit's whileOff stays, because the holdoff countdown must keep running while the unit is off. I'm assuming the base class calls updateDispSig for units that are off too, and I still need to confirm that. A test should check that the display fields match the engine's phase and value after processing, and that they still refresh while a unit is switched off.